When a project is closed, switched, or opened again, the details pane keeps showing the records of the row that was current in the client trace. Those records belong to a trace that has already left the window. The details pane should be emptied whenever the trace goes away, so that nothing stale from the old trace is shown.

disconnectClientTrace runs whenever the trace leaves the window, which happens on close, on switching projects, or on reopening. Right now it returns early if clientTraceView has not been built, and it does nothing to the details model. The details of the trace's current row therefore stay on screen, even though the records they describe go away with the trace. I need to clear detailsModel in that function, before the early return. Otherwise the case where the client-test panes were never built would skip the clearing. The clearing has to be unconditional: the pane is cleared whether or not a trace row is current, because I cannot be sure which view last filled the details. I guard with a null check on detailsModel, since it may not exist yet. I also include qzibdetailsmodel.h so its clear() is available.

I am assuming detailsModel offers a clear() method, and I still need to check that it exists and that it resets the rows and notifies any attached view correctly. A test should show a trace row's details, then close or switch the project, and confirm the details model has no rows afterwards. It should also cover the path where no trace row was current.